The XML definition reader handles menus, containers, distributed mappings and distributed pools, but not forms, fields, views, active links, filters or escalations. Those documents cannot be read back into their definitions through the store path, so the schema, filter, active link and escalation getters have nothing to return. I want all six kinds read like the existing ones, errors included. When an object filter names particular views of a form, a view document should keep only those views and the fields displayed in them, so callers get just the display they asked for.

Today kStoreKinds has four rows: menu, container, distributed mapping and distributed pool. Each row pairs an element with its kind code, the writer's object rows, a maker that builds a store and points the argument struct's fields at the store's own members, and the offset of the store's arena. StoreKindOf looks an element up in that table, and PopIfOwnEnd either lists a finished object or keeps it if IsObjectRequested says the filter wants it. Forms, fields, views and the three workflow kinds have no row, so their documents are never read through this path.

My plan is to follow the pattern that already exists. I'll write one store struct per kind, holding its args and every member they point into, plus a maker that wires them. Then I'll add six rows with the codes 0x40000001 (form), 0x4000000f (field), 0x4000000e (vui), 0x40000006 (active link), 0x40000005 (filter) and 0x40000009 (escalation). Active links, filters and escalations all carry connect, enabled, query and the common block. I'll put those into a shared WorkflowStore and wire them with a small template, WireWorkflow. It has to be a template because the three args types are distinct and only share member names. Forms use WireCommon directly, as the existing kinds do. Fields and views have no common block: a field has its field and a version, a view its own lists, a modified time and a version.

Some things now need to be visible outside this file. FreeStore moves into the header as a template, probably so the free hooks for the new kinds can be instantiated wherever the getters live. A field object's name is its field's name, so I'll add FieldStoreName as a name hook. AppendItem only appends to the reader's own items_ list. I'll split out a static AppendTo that takes any QXStructItemList and keep AppendItem as a thin inline wrapper, so other code can build an item list the same way. The doubling-growth logic stays where it is.

View pruning is the subtle part. When a vui node is kept, PruneToSelectedViews looks in the filter for an item of type 0x4000000e whose itemName equals the view document's formName, using an empty string when formName is null. If there is no filter, no such item, or its selectedElements is empty, nothing is pruned, because an empty selection means "all". Otherwise I'll compact the views in place, keeping those whose viewName matches a selected name compared within QX_MAX_NAME_SIZE. Next, each field's display instances are compacted down to those whose vuiId belongs to a kept view. A field survives only if it keeps at least one instance, so fields with no instances at all are dropped too. Emptied view and display-instance lists get a null items pointer and a zero count. Dropped entries stay in the arena, which is freed with the store, so no individual frees are needed.

I chose in-place compaction over building new lists because the arena owns everything already and the counts can only shrink. That keeps the code free of allocation and of ownership questions.

Tests should cover the new malformed documents and their message numbers: an unknown child in compoundForm; a formIndex with seventeen field IDs; a bad entryMode or xsi:type on a field; a qxVersion attribute on a form; an unparsable modifiedDate; a bad executeOn token; day 32 in daysOfMonth; unknown actions; a decrypt function; and a goto. Read-back tests should run writer output through the reader for each kind and check that view selection drops the unselected views and their fields while an empty selection keeps everything.